The editor has separate icon header sets: asset panels use AICON_* and dialogs use DLG_ICON_*. Several of them name the same glyphs. We want one shared icon set that every editor area uses. Then the icons stay consistent and a glyph is defined in only one place.

This file renders the import results panel. It includes the asset-specific icon header and passes AICON_FILE_IMPORT to UI_PanelTitle as the header glyph. Other areas keep their own sets for the same idea. The add-node dialog uses DLG_ICON_PLUS and DLG_ICON_SEARCH, and the asset browser and menus use AICON_PLUS, AICON_FOLDER and so on. The fix is to switch every user over to the shared editor/shell/icons.h header. Keeping the per-area headers as aliases would only hide the duplication.

In this file that means changing the include and choosing the shared constant for the panel title. The shared set probably has no file-import glyph, so ICON_APPLY is the nearest fit for a finished import. That changes what users see, so it is worth a quick look in the UI. Some names also differ: plus is now ICON_ADD and search is ICON_MAGNIFIER. Each call site needs mapping, not just a prefix swap. Once the old headers have no includes left, I can probably delete them. A build check should confirm that no AICON_ or DLG_ICON_ reference remains.